When several gestures go quiet in the same pass, their end messages come out in the control table's order instead of the order in which the gestures went quiet. Ends should come out earliest-quiet first, so downstream devices see the releases in the real order.

Right now QuietTimeout walks mControls and appends each expired gesture's end in table order. In the test row, control 0x10 moves last with b0 10 03, after 0x11's only move, yet its 90 60 00 is written before 0x11's 90 61 00. I will gather each end with the control's quietDeadline and sort the ends before writing them. mClock counts whole milliseconds, so two moves can share one deadline. A per-control move counter, taken from a running mMoves, breaks those ties by order of movement. The rulesEpoch check on each write stays as it is.

The timer also needs care. FireWithOptions compares remainingTime() against mQuietMs. I would rather keep the fire time myself in mQuietDeadline and have one helper that only ever pulls it earlier. That helper returns early when there is no event dispatcher, because no timer can run without an event loop. QuietTimeout has to stop the timer and clear the stored deadline before it reschedules for next. Otherwise the helper would see an old deadline at or before next and refuse to restart the timer. ResetControls must clear the stored deadline as well. The test should expect 90 61 00 before 90 60 00.